In the song editor, pressing Enter in the title or in any of the three level fields does nothing today, so the person has to reach for the mouse and click 保存. Enter in any of those four fields should save the song, just as the button does.

The form class hands the view its controls one at a time through accessors such as Scan(), List() and Save(). ConnectForm wires only Save's clicked signal to OnSaveSong. The form keeps the title edit and the easy, normal and hard edits private, so the view has nothing to connect returnPressed to. I could add four separate accessors. Instead I'll add one accessor that returns a std::array of those four QLineEdit pointers, since the view treats them all the same way. The view then loops over them and connects each returnPressed to OnSaveSong. That needs <array> in the form header and <QLineEdit> in the view.

Other edits in the form stay outside this list, so Enter still does nothing there. OnSaveSong still has its own guard, so with nothing loaded Enter should give the same "请先选定一首歌" message as clicking 保存. A test should type into titleEdit, press Enter, and check the chart header on disk.